A failed request through the curl-backed request object today comes back only as an empty body with status 0. The caller cannot tell whether the host was unreachable, the request timed out, the connection dropped, the reply was not readable HTTP, or the body went over the cap. Callers need that reason to report a failure properly.

The timeouts also misbehave. A server that sends a byte now and then can hold the caller indefinitely. The resolve and connect limits are added together, so an unreachable host takes longer than the caller's timeout.

Today on_progress treats any change in downloaded or uploaded bytes as progress. It keeps seen_dl_ and seen_ul_ and resets last_progress_ whenever either moves. Once the request is out, the check is against receive_ms_. A server that trickles one byte just under every receive interval therefore never trips the watch. With no caller deadline, CURLOPT_TIMEOUT_MS is never set, so nothing else ends the request. The connect timeout is set to connect_ms_ plus resolve_ms_. libcurl's CURLOPT_CONNECTTIMEOUT_MS already covers name lookup, so the two phases stack up for no reason. When easy_perform fails, send_body just leaves an empty response and the CURLcode is dropped, so there is no way to say what went wrong.

I'll split the watch into two regimes. While the body is still going out (ul_total > 0 and ul_now < ul_total), it stays a stall watch on upload bytes against send_ms_. Once the request is out, the receive limit becomes a deadline for the whole response. It is measured from the first progress tick after that point, recorded in receive_started_ under a receiving_ flag, and download progress no longer resets it. That drops seen_dl_. A small helper, past, compares elapsed time against a limit, treats limit_ms <= 0 as no limit, and sets timed_out_ when it fires. That way I know the watch, not libcurl, aborted the transfer. Otherwise the abort surfaces as CURLE_ABORTED_BY_CALLBACK, which would fall into the default bucket.

The progress callback runs about once a second while nothing moves, so the deadlines can overrun a little. As a backstop, when there is no caller total deadline but all three phase limits are set, I'll set CURLOPT_TIMEOUT_MS to max(connect, resolve) + send + receive. A caller's total timeout still takes precedence. The connect timeout becomes max(connect_ms_, resolve_ms_), so a 15 s request gives up on an unreachable host within 15 s.

For reporting, I'll map the CURLcode into a TransportError. Timeout maps to timed_out. URL, protocol, resolve, connect and TLS handshake or verification failures map to cannot_connect. Partial file, send, receive and got-nothing map to connection_closed. Everything else maps to unreadable. Two things take priority over the code: body_cut_ gives too_large (the cut body and its status are still returned), and timed_out_ gives timed_out. One edge case: libcurl reports a reply with no status line as CURLE_UNSUPPORTED_PROTOCOL. After a failure I'll read CURLINFO_PRETRANSFER_TIME_T, and if the request already went out, I'll turn cannot_connect into unreadable. Open sets cannot_connect until a Send produces a response. So does a send_body that is refused because the object isn't opened or the header lists couldn't be built, since nothing was sent.

The header needs transport_error() as an override of the base class, plus the new members and the past declaration. The class comment needs to describe the new timeout semantics. web_request's params gain an out pointer so callers can read the error. The base interface and the transport_error header presumably need the enum and a name function; I still need to check them.

Tests should use short per-phase timeouts on a supplied object so each stall costs a fraction of a second. They should pin down seven cases. A silent server gives timed_out. A dripping server is cut off near the receive limit rather than running forever. A refused port gives cannot_connect. A body cut short gives connection_closed. A non-HTTP reply gives unreadable. An oversized body, including a gzip bomb that decodes past the cap, gives too_large with its status kept. A success gives none.